In AVM1 scripts, a text field placed inside a movie clip cannot be reached by its instance name, the way child clips can. For example, `myClip.label.text = "hi"` finds nothing. Named text fields need to resolve to a script object so that scripts can read and change them.

Today Vm::lookup resolves a clip's children after its own variables. It asks the clip's DisplayNode for childNode(name, caseSensitive) and wraps the result with clipFor. That path only knows clips, because DisplayNode is the clip-facing interface. A text field is not a DisplayNode, so its name falls through and the lookup yields undefined. I don't want to make text fields full DisplayNodes, since they have no timeline and no clip properties. Instead I'll add a second optional hook on DisplayNode, childObject(vm, name, caseSensitive). It defaults to null and returns the child's script object. This header only needs a forward declaration of Object.

SpriteInstance overrides the hook, probably to find a named TextFieldInstance and create its script object lazily. Lookup has to try childNode first, so that clips still take precedence, and only then try childObject. Those objects need a GC root, so Vm gains hostRoot and marks it. Tests should pin down name lookup under both case modes, the order when a clip and a field share a name, and that a field's object survives collection.